The HTTP client frees each network reply with a plain delete as soon as the request coroutine lets go of it. That can happen while the reply is still inside the signal that resumed the coroutine, which Qt does not allow. The image fetcher avoids this with its own deferred-deletion helper, so the two paths now behave differently. Every reply the client owns (GET, form POST, multipart POST, image fetch) should be disposed of through the event loop, in one consistent way.

Today `send`, `readData`, `post` and `postWithFiles` hold their `QNetworkReply` in a plain `std::unique_ptr`. When `send` returns its `Reply`, the pointer is destroyed and the reply is deleted on the spot. The coroutine is probably resumed from the reply's own finished or timeout path, so that delete can run while Qt is still inside the reply's signal emission. The image fetcher already holds its reply in a `unique_ptr` with a local `DeleteLater` deleter. I want one owning type shared by both files, so the deleter is defined once. It will probably live in a common header as `ReplyPtr`, a `unique_ptr` whose deleter calls `deleteLater`. I'll swap every owning declaration for it and drop the local struct from the image code. A per-call-site deleter would just bring the duplication back. `send`'s signature takes the new type, so all callers have to construct it that way.

In `postWithFiles` the multipart body is parented to the reply. With deferred deletion the body now lives until the reply is actually destroyed, which is what the upload needs anyway. The `get()` calls and moves into `send` work as before. A test should finish a request and check that the reply is still alive right after the coroutine returns, and gone after the event loop runs once. It should cover the success, offline and deadline-abort paths, and check that the multipart body goes away together with its reply.